The frame assembler decodes a frame's header in two separate places: once when a whole header arrives in one read, and again when it has been pieced together from several reads. Both copies decode, mark the frame bad on failure and store the header, and any fix must be made twice. I want one shared path, with behaviour unchanged, so the two cases cannot drift apart.

Today `FrameAssembler::Append` has two copies of the same block. In the fast path, when nothing is buffered and the incoming view holds at least `kHeaderSize` bytes, it calls `DecodeHeader` on the first `kHeaderSize` bytes. In the slow path, once `bytes_` first reaches `kHeaderSize`, it calls `DecodeHeader` on `bytes_`. Each copy returns `state_ = State::kBad` on failure and otherwise assigns `header_`. I am moving this into a private member that takes the header bytes, decodes them into `error_`, sets `state_` to `kBad` on failure or stores `header_` on success, and returns whether it worked. A member fits better than a free function because it has to write `error_`, `state_` and `header_`. I also need to declare it in the class, next to the data members.

Both call sites then return `state_` when decoding fails, which is still `kBad`, so callers see no difference. The slow path's nested `if` becomes one condition. `&&` short-circuits, so decoding still happens only on the append where the header first becomes complete. Each caller passes exactly the bytes it passed before. Tests should pin down both paths. A bad header delivered in one piece and the same header split across appends should both give `kBad` with the same `error_`. A valid header split at every offset should still assemble into the same whole frame and payload.